tolvoctl's JSON output is meant to stay in English, but two things break that today. Writing the option with one dash, as "-json", which the command line accepts, still loads the user's translations. And the reasons that come from the system, such as C library error texts or git's "fatal: ..." lines, follow the user's locale even inside JSON output. Language matching is also too strict: a regional variant such as pt_PT is rejected when the shipped catalogue is pt_BR. Machine-readable output should be English throughout, and a close regional variant should be accepted.

Today SpeakLanguage skips translations for JSON output only when the arguments contain exactly "--json". The parser also takes a word option after a single dash, so "-json" gets translated output. Whether a locale is served is decided by Serves, which accepts only the exact name or the bare language code. So de_AT works against a "de" catalogue, but pt_PT fails against "pt_BR", and the user gets the no-language error. I want one small predicate that recognises both spellings of the JSON option, so every place that needs this answer agrees.

For the matching, I use ServingCatalogue from the translations code instead of keeping a separate local check. It returns the catalogue name, and it accepts another country of the same language only when the script matches. That keeps Chinese for Taiwan from being served by the China catalogue. InstallTranslations now takes a list of programs and resolves the catalogue locale itself, so this call site passes {PROGRAM}.

The system's own messages are a separate problem. On Unix, strerror and git read LC_MESSAGES, but LC_ALL overrides it and GNU gettext also honours LANGUAGE. So I move any LC_ALL value into LC_CTYPE, which keeps the encoding of file names. Then I unset LANGUAGE, set LC_MESSAGES to C, and call setlocale so the C library picks the change up. Child processes such as git inherit the environment. On Windows there is no such setting, so the function does nothing and the header says so. I still need to check where the program's startup calls this; probably only when JSON output is asked for. Tests should pin down that "-json" and "--json" both leave translations out, that pt_PT is accepted given pt_BR, that zh_TW is refused given only zh_CN, and that LC_ALL ends up in LC_CTYPE after the call.